The ALSA capture stream queries the card's status before every read attempt, including the many reads that come back empty. On a device that is polled often this is wasted work. The capture time given to each block also rests on a snapshot taken before the read, so it may not describe the frames the read actually returns. Each delivered block should carry the wall-clock time its first frame entered the card, measured against what was really read. A read that finds nothing should not query the card at all.

Today `ReadAvailable` calls `NextCaptureTime` before `snd_pcm_readi`. That call asks for the status with `snd_pcm_status`, reads the high-resolution time stamp, and subtracts the delay, meaning everything the card holds unread, converted at `Format().Rate`. The result counts as the capture time of whatever the next read returns. The status call is made on every pass through the loop that reaches the read. When the read then gives `-EAGAIN` or 0, the loop only updates `FRead`. When it fails and goes through `Recover`, the loop continues. In both cases the computed time is thrown away, so on a nonblocking stream that is polled a lot, most status calls are spent on reads that find nothing.

The timing is also slightly off. The snapshot comes before the read, so it describes the buffer as it was, not the block that gets delivered. Frames can arrive between the status call and the read. A plug-in such as the PulseAudio one may probably move data during `snd_pcm_readi` itself. Reasoning about the frames actually returned is sounder than reasoning about an earlier guess.

So I will ask after a successful read. The function becomes `CaptureTimeOf(Frames)` and is called with `Got` at the point where the block goes to `Deliver`. Once the read is done, the delay in the status covers only what is still unread. The first frame just read lies `Got` frames further back. The lag to subtract is therefore the status delay plus `Frames`, and dividing that by the rate gives the time the first frame entered the card. I prefer this to keeping the earlier call and merely skipping it afterwards. Taking status only after the read solves both problems with one call, and only for reads that got something. The plausibility check against `RealtimeNanoseconds()` with `PlausibleLag` stays as it is, and so does the zero-stamp test for devices or kernels that give no stamps. Those cases still yield no time, and later stages count on from the blocks before. The comments in `Configure` and on the declaration need to use the new name and say that the function is called after the read.

Edge cases to check: a failed `snd_pcm_status` still returns no time rather than a guess. `Got` is never zero or negative when `CaptureTimeOf` is called, because those cases branch off earlier. The delay is a signed frame count, so adding `Frames` as `int64_t` keeps the sum signed before the multiply by 1'000'000'000. That is fine for realistic buffer sizes.

A test should check that a block's capture time lies within a block's duration before the time it is delivered, on a device that gives stamps. The faster-than-real-time test against the null device now only counts bytes in an atomic counter instead of collecting them, so that an unthrottled device cannot pile up gigabytes. It should keep showing that nothing is dropped and that capture stays held to real time.